Events can only be emitted with arguments held as QJsonArray values, so a caller cannot control how its payload is written. Object key order, for example, gets lost. Callers that need the exact JSON text on the wire (say, a peer that cares about key order) need a way to send arguments already written as JSON.

Today emitEvent copies each QJsonValue into the packet's data array and calls EventSocketPacket::encode. After that it either sends the text through the manager when connected and open, or holds it for the next connection. QJsonObject re-serialises with its own key ordering, so a caller's chosen order can't survive. The simplest fix is a sibling entry point that takes each argument as ready-made JSON text. It builds the event packet by hand the way encode does: the Event type number, then the namespace and a comma when it isn't "/", then a bracketed array with the name quoted via a JSON text helper, followed by the raw arguments.

To avoid duplicating the connect-or-buffer logic, I'll pull the tail of emitEvent into a private sendOrHold(name, text) and call it from both paths. The reserved-name refusal must apply here too. The texts are trusted to be valid JSON and go out unchecked, which the header should say. A test should compare the encoded text with encode's output for equivalent args, check a non-root namespace, check key order is preserved, and check that reserved names are refused.